This file, probably a benchmark, keeps its own copies of the epoch constants: seconds per day, days from 1970 to 1996, and the 1996 epoch's calendar time as a bare number. These could drift from the library's own values. It should use the library's definitions, so both always agree.

The anonymous namespace currently defines kSecondsPerDay as 86400 and kEpochDaysFrom1970 as 9496. It also hardcodes kEpochCalendarTime as 820454400, commented as 1996-01-01 00:00:00 UTC. It already pulls kLeapSeconds from sec1996::detail, so the library probably exposes these other two constants there as well; I still need to confirm that and check that their types suit int64 arithmetic here. I'll add using-declarations for them, next to the one for kLeapSeconds, and drop the local copies. For kEpochCalendarTime, I'll derive it as kEpochDaysFrom1970 * kSecondsPerDay and not keep the literal, because 9496 × 86400 is exactly 820454400. That removes the last independent magic number.

The product sits far inside int64 range, so overflow is not a concern. If the detail constants are narrower than int64_t, the multiplication type needs a look. Otherwise the file's behaviour stays the same, since the values are identical. A static_assert that kEpochCalendarTime equals 820454400 would pin the epoch down, and existing uses of these names elsewhere in the file should still resolve.